Today the runtime keeps its state in loose globals: the logging flag, the run/step flags, the console tap, the window handles and the canvas origin. The test fixture therefore starts the runtime only once per process and then resets those flags by hand. Starting the runtime twice, or starting it again after a stop, cannot be done cleanly. The runtime should start fresh each time without leaking GDI objects, and a second start while it is running should change nothing. The panel tests must keep passing against this.

At present the runtime state lives in separate globals. Drawing calls such as ZORVE_draw_rect_pt check a bare logging_flag. The fixture's start_runtime returns early when graphics_window is still a live window, and start_canvas zeroes run_flag, step_flag, playing_flag and the others one by one. Every new piece of state needs another manual reset, and a restart after ZORVE_stop cannot be tested honestly. I am grouping the state into a single runtime object with a runtime_reset. That gives the fixture one call that puts everything back to how programs start, which is simpler than keeping the list of flag resets up to date. The other way the current code hints at, keeping the early return and adding more flag clears, is exactly what leaves state leaking between runs.

This file only sets logging before drawing the button boxes, labels and panel background. Those four sites now write runtime.logging_flag. The expected log lines stay unchanged. The shared fixture's TearDown and pixel_at move to runtime's fields in the same way, and the rest of the code that touches these globals probably needs the same sweep. New lifecycle tests should pin down that a second start while running keeps the same window handles, the same GDI object count and the first start's canvas. They should also check that a start after a stop begins with logging and run flags at zero, that its wait is not ended by a quit left over from closing the old windows, that stopping twice is harmless, and that two runs leave no GDI objects behind.